When a new project is saved to a place that already holds an empty folder, any refusal says only "A file already exists at this location." That is misleading when the real reason is that another account owns the folder or may write in it. The user should be told the actual reason, including which group may write.

Missing parent folders made along the way should follow the same rule as the project folder: no other account may write in them.

A read that fails only because the package changed underneath it should be tried again, not reported.

A copy that cannot list a folder should report it the way the window reports a file it cannot read.

Right now, isOwnFolder takes a closedToOthers flag and reduces a whole set of conditions to a single bool. Those conditions are world write, the default ACL, group write with an access ACL, and a group that is not my private one. takenPlace and createEmpty turn a false into "A file already exists at this location." The user cannot tell an occupied place from a folder that belongs to another account or is open to a shared group. The refusals should say why.

To get there, I split the check into two parts. isOwnFolder only answers ownership and whether the thing is a folder. whyOthersMayWrite returns a clause, or nothing, checking the default ACL last rather than second as the old code did. That order is: the folder cannot be looked at, every account may write, the access list allows writing, the group may write, and finally the default access list. For the group case it looks up the name with getgrgid_r and falls back to the numeric gid. whyNotAdopted builds the full sentence: occupied or not empty, owned by another account, or "Other accounts may write in the empty folder at this location (…)". takenPlace becomes whyPlaceTaken, so both PackageInMaking's constructor and place() throw that reason.

closeInheritedACL also has a gap. When the folder has no default ACL, it returns before the fchmod. So a fresh folder under a group that is not mine keeps its group write bit, and no later check catches it. I rename it closeToOthers and make it always reach the mode step. It now calls fchmod only when the mode actually changes. It still strips write from the default and access ACL entries and from the mask when a default ACL is present. It stays best effort, because the caller checks the result.

Only the last folder level is closed today, while CreatedFolders::create makes every missing parent with fs::create_directory. A parent that another account can write would let that account move the project away and put another in its place. So create switches to mkdir with mode 0755. An EEXIST from something made in the meantime is skipped. Each level it does make is opened itself, closed with closeToOthers, and re-checked; it throws createFailed naming the parent if write access remains. I record which levels this call made. createEmpty then asks created.made(folder) instead of trusting the earlier adopting flag. If the folder appeared between the first look and creation, it is held to the rule through whyNotAdopted on the descriptor it will keep.

Two further fixes. readAsOneState currently lets any exception from read() escape, even when a concurrent save in another window just removed a file. Now I catch std::exception, rethrow vantrel::OperationCancelled untouched, and retry only if lookAtPackage shows the package changed. A failure on a package that stayed the same is still its own error. In copyPackage the inner directory_iterator and the is_symlink and is_directory calls could throw raw filesystem errors. I move them to error_code forms. A folder that cannot be listed is then reported through vantrel::Files::folderReadError, for each area folder and for the package root alike.

The adoption test should replace its free/not-free flag with the expected message for each case. The killed creation, the folder made in the save panel, and a 002-umask folder are free. A folder open to all should say "every account may write in it". A folder given to a group that the account "nobody" shares should name that group. Another account's folder gets its own ownership sentence. A folder of theirs holding a dead temporary still gets "A file already exists at this location." The whole-state tests probably also need to cover imports and field hand-offs that make a project when none is open.